The off-site backup settings only take a repository address and a password. For an S3 address there is no place to enter the access key ID and secret key. Users want to enter that key pair in the window so restic can reach an S3 bucket. The keys should be kept in the system credential store like the password and must never be written into data/. When the server does not answer, the error should name the unreachable repository.

Today with_offsite_repository receives the typed password as a QString. The snapshot list, the fetch-and-restore action and the forget planning pass an empty {} because they rely on stored secrets. Once the parameter becomes a small aggregate of typed secrets (password, S3 key ID, S3 secret), a bare {} is probably ambiguous or no longer says what it means. So those call sites name TypedSecrets{} explicitly, which still means "nothing typed, use the store". OffsiteGroup::with_repository builds the aggregate from its three line edits.

The new key fields go in grid row 2, and the after-backup checkbox moves down to row 3. Keys only matter for "s3:" addresses. With other backends the fields are probably ignored, and that still needs a check in the helper. A test should point an S3 address at a loopback port where nothing listens and fill in all three fields. It should then assert that exactly one error starts with "Repository nicht erreichbar: " plus the address, that the secret sits in the store under s3_secret_secret_key, and that neither the secret nor the password appears in any file under data/.